Commands that Home Assistant sends over MQTT to set a lock's state have to be accepted and carried out. They have no response topic, and their result shows in the lock's entities. Separately, the MQTT bridge can now be added or removed by reloading the configuration while the mux is running. The MQTT command path must keep working, and must not fail, when the bridge is swapped or gone.

Right now MqttCommandReceived treats every incoming MQTT command alike. It takes the responseTopic and refuses commands that are too large or have a bad topic. Otherwise it builds a MuxRequestRecord whose client is mqttPeer_. RefuseMqttCommand replies through bridge_ directly. The plan is to make bridge_ and mqttPeer_ atomically swappable, because a reload on the gateways thread can now replace or remove the bridge. Once that happens, a plain dereference of bridge_ can hit a null bridge, or race with the swap. So I load a shared_ptr copy once, and reply only if it is non-null. The refusal is still counted in metrics_ either way. For the record's client I take mqttPeer_.load().

Commands flagged setTopic come from Home Assistant's set topics. They go to SetCommandReceived before any of the existing checks, and the function returns. That keeps them out of the response-topic handling, since the answer for such a command is not replied to a topic. SendToClient probably has to treat an empty responseTopic as already delivered. Tests should cover a set-topic command being routed without a refusal, and a refusal with the bridge removed: no reply is sent, and the refusal is still counted.